Several scenario test files each carry their own copy of a helper that builds a still 8 x 8 test character with a square region. In one file a second copy exists only to add sound. The copies differ slightly, for example in whether the [Move] header is baked in. This duplication makes the tests harder to keep consistent. Tests should share one definition, with optional sound data, and callers should spell out their full settings text.

Today the movement test file defines its own StillCharacter. It builds an 8 x 8 GIF with a single image of 64 bytes of value 1 and a square Rect{0, 0, 8, 8} region, and it prepends "[Move]\r\n" to whatever settings it receives. The character window test has a near-identical StillCharacter that takes the full settings, plus StillCharacterWithSound, which prepends kSoundSettings and passes ToBytes("RIFF") as sound. I want one inline StillCharacter in the shared scenario header next to CharacterFile. It takes the full settings string and an optional sound argument defaulting to empty, and it forwards both to CharacterFile. I prefer this to one helper per file because the GIF and region are the same everywhere.

Because the shared helper does not insert a section header, kWalker now starts with "[Move]\r\n". The inline mode loop in AStandingCharacterMakesNoStepsAndItsFirstClickChecksTheItem also builds "[Move]\r\nMode=..." itself. The sound test calls StillCharacter with kSoundSettings + "[Move]..." and ToBytes("RIFF"). The local `using graphics::Rect` goes away, and the header qualifies graphics::Rect. Other uses of kWalker probably rely on the old helper adding "[Move]", so I still need to check them. The existing tests should pass unchanged, because the settings text each one produces should stay byte-for-byte the same.